Before a sync copies into a directory, it clears leftover temporary files. That cleanup must remove only what a killed earlier run left behind. It must not delete the in-progress temporary of another run that started copying after this command began. This has to hold even on real volumes whose file timestamps are coarser than the kernel's clock.

Today the cleanup in removeStaleTemporaries takes the directory and nothing else. It removes every regular file whose name matches the temporary pattern. A concurrent run's half-written copy matches too, so it can be deleted out from under that run. The executor will pass its start time to the cleanup, taken from changeClockNow, and the file system will then keep any temporary whose change time is not older than that. On volumes that keep coarser times than the kernel's clock, a file made just after the start can carry a change time that looks earlier. For those volumes the cutoff moves back by two seconds. Only volumes that stamp with the kernel clock get the exact cutoff.

This test runs against each real volume kind. It records the start time, creates a temporary in the volume root through TemporaryFile::create, and runs PosixFileSystem::removeStaleTemporaries with that start time. It then expects the file to still exist, and the failure message names the volume. The executor-level tests cover the other side, that genuinely stale files still go.